When a passenger replaces an expired card while setting up an order, the new card they just picked is lost. Removing the old card refreshes the user, and the order's payment method falls back to the user's default. A method the passenger chose should stay selected as long as the refreshed user still has it.

Today userWasUpdated returns early unless the order defaults were set for this same user. Otherwise it calls populateDefaultOrderValuesForUser(user, true), which probably overwrites m_paymentType with the user's default. It cannot tell a method the passenger picked from one that was only filled in as a default. In the card-replacement flow the new card is chosen first, and the old card's removal then refreshes the user and undoes that choice. Skipping the repopulation would leave the other defaults stale, so I want to remember the choice with a flag instead. setPaymentType sets the flag and resetUserDefinedOrderValues clears it. After repopulating, I look for the chosen method by isEqual in the refreshed user's paymentTypes and reapply that refreshed instance.

If the chosen method is gone, the default stands. A null choice is never treated as chosen. Whether populateDefaultOrderValuesForUser goes through setPaymentType, which would mark a default as chosen, still needs a look. A test should replace a card, refresh the user without the old one, and expect the new card to stay selected. A second test should check that a removed chosen card falls back to the default.